The Outlook Express .dbx reader does not take part in the check that a mail read again later is still the same mail the search found. The mbox and .eml readers already detect a store rewritten since the search. Without this in the .dbx reader, a changed .dbx file could quietly show or save attachments from a different mail. The .dbx reader should report such a change the same way the other readers do.

Right now TDBXParser::ReadText looks up the message's offset in FTree. If the info record has no MessageAddressField, it returns an empty array. Otherwise it takes the text through message.TakeText() and cuts it at the first NUL. The base reader now offers CheckMailHash, which readers are meant to call with the hash of a mail's bytes as soon as they are read and before any parsing, so I hash here. Hashing costs something, so I do it only when TMailReadCheck::Active(). I hash the text as it comes from TakeText, before the NUL truncation, because that is closest to the stored bytes, and the truncation is a presentation step. Hashing after truncation would miss edits to bytes past the NUL.

A message with no address field still has to give a stable identity. I hash an empty QByteArrayView in that case, so a mail that later gains an address, or loses one, does not match unless its text is empty. A test should read a .dbx mail under a check, then rewrite its text, including bytes after the NUL, and expect the store-changed error. It should also show that a mail with no address field and no changes passes.